The test sources have drifted from the project's formatting style. Some function bodies open their brace on a line of their own and others on the same line. Operators sometimes lead a wrapped line and sometimes end it. Include blocks are ordered inconsistently. Long calls wrap at different columns. The app-launcher test helper is one example: a one-line destructor, and arguments wrapped by hand in awkward spots. I want every test file to match what the configured formatter produces, with no change in behaviour. That keeps review diffs limited to real changes and lets a format check pass cleanly.

In the launcher helper, the destructor's body, which just calls stop(), sits on one line. The permissions call in writeSettings breaks its argument list in the middle of the OR'd QFileDevice flags. The wait in start indents its lambda relative to the return keyword rather than to the QTest::qWaitFor call. In zuv, the long arguments-plus-port expression sits on the first line and timeoutMs spills onto the next. None of this is wrong, but it is not what the formatter emits, so every run of the tool would keep reshuffling these lines.

I'll run the formatter over the test sources rather than hand-edit, since that is the only way to stay in sync with its rules. The rules are: attached braces for function bodies, binary operators trailing at the break, argument wrapping that fills a line before breaking, and a column limit somewhere near 120. The same pass touches the other test files. Two of them have Allman-style braces that become attached. String concatenations in the HTTP server tests move their plus signs to the end of each line. Aggregate initializers that overflow get one element per line. Includes are re-sorted. Sorting may promote a file's own header above the others, so I should check that each file still compiles when its includes come in the new order. A file may have depended on something pulled in earlier by accident.

Nothing here alters semantics. The lambda in start still returns true if the process stops running or /health answers 200. The overall result still also requires the process to be running. zuv still appends --port with port_. There is no new test to write. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.